The sources are formatted to a line limit narrower than the one the project now wants. Signatures such as Scan_For_Tag, Goto_Chunks_Header, Find_Chunks_Header_From and Walk_To_Chunk are wrapped early and unevenly. Meanwhile some long error-message strings in the tests and the bitmap code run far past any limit. The chunk-code tag table is also laid out inconsistently. Reformat this file, its header and the related sources under one consistent, wider style. The goal is to make future diffs about real changes and not about whitespace. Behaviour must not change at all.

Right now this file wraps function signatures at a fairly narrow width. Goto_Chunks_Header splits its parameters so that int32_t& length and std::string& err spill onto the second line. Scan_For_Tag and Walk_To_Chunk break before their last parameter even though the whole declaration would fit on one line at a wider limit. The kChunkTags array is written as an opening brace followed by three indented rows of tags. Elsewhere, long string literals, such as the hit-eof message in the tests and several failure messages in the bitmap loader, sit on a single line far longer than the rest of the code. The cause is that the files were never all run through one formatter configuration with the width we now want.

I'd rather reformat mechanically across all the affected sources than hand-edit a few lines. Hand edits would drift again at the next touch. Under the wider limit, the declarations that fit collapse onto one line: Scan_For_Tag, Walk_To_Chunk and the header's Goto_My_Files_Header. Goto_Chunks_Header and Find_Chunks_Header_From still need two lines, with err on the continuation line aligned under the first parameter. The tag table puts its first entries on the declaration line, and the other rows align under the first entry. Over-long literals get split into adjacent string literals, which the compiler concatenates. In the other sources, one-line function bodies like Is_Known_Depth and Put_Code probably get expanded to a braced body, because the configuration likely forbids short functions on a single line.

The edge cases are all about not changing meaning. When a message literal is split, the space at the break has to stay inside one of the pieces. For example, "could not read " must keep its trailing space before "RegionListsInlineBitmapFileHeader." follows. Likewise "File may be " must keep its space before "corrupt or out-dated.". Otherwise the error text the tests compare against would change. The kChunkTags entries must keep their order, because index 8 is "RegLstFl", 9 is "RegnLIST", 15 is "BITmapHD" and 16 is "BITmapOL". No comment text should change either.

Declarations in the header must be reformatted the same way as their definitions so the two read alike. The test file and the bitmap reader and writer get the same treatment in the same step. That way no file is left half on the old style, and the formatter check stays quiet afterwards.

No test needs new assertions. The existing suite should pass untouched, and that shows the error strings and chunk tags are byte-for-byte identical. The useful check is that the build is clean and that running the formatter again produces no further edits.